Six Italian sentences give wrong German when translated and read back, so the It2De round-trip check fails on them. These are known translation gaps, not regressions. The check should record each one with the reason it differs, so it goes green again and real regressions still show.

The round-trip check compares each source sentence with what comes back after translation. Sentences that are expected to differ are listed in kKnownToDiffer, a set of direction and sentence pairs, and many entries have a short comment saying why they differ. Six It2De sentences fall into gaps the translator does not handle yet. In three of them a negated noun is followed by an adjective ("Lui non ha amici veri."), and the adjective comes back after the noun, uninflected. "Non preoccupatevi!" comes back word for word where German uses "sich keine Sorgen machen". "Facciamolo." comes back as a bare verb and not as "Lass uns das machen". "Non era un caso?" loses its subject.

Fixing the grammar for each case would be a much bigger job. It is better to record the cases now, as the file already does for things like the "venire" passive. I am grouping the three adjective cases under one comment and placing the new entries after the existing It2De block, before the Fr2En entries. Each sentence has to match the source text exactly, accents and final punctuation included, or the set lookup will miss it. The check should then pass with these pairs and still fail on any other It2De sentence that differs.